A start request can declare so many files that the ship record written for it becomes too large for the shipping worker to read back. Shipping then quietly fails after the task is already running. The writer and the reader should agree on one size bound. An oversized record should be refused when the task starts. Loading should refuse an oversized file without reading it, and parse errors should say the ship fact is invalid.

Today write_ship_config encodes the config and hands it straight to write_ship_record, with no size check. load_ship_config reads the file through files::read_regular, which has no bound. The worker, meanwhile, reads the same record through files::read_record with its default bound. A record from a request with very many files can therefore be written, and then the worker refuses it once the task is already running. I'll pin a single bound, kMaxShipRecordBytes, in the header and tie it to the request record bound, since the ship record spells out what one request declared. write_ship_config checks the encoded size and fails with "ship record would hold more than <bound> bytes" before writing anything. I check the encoded bytes rather than counting files, because escaping and relative paths joined onto the working directory make any per-file estimate unreliable.

load_ship_config switches to files::read_record with that bound, so a huge file is refused without being read, and it still opens without blocking, so a FIFO is still refused. It also wraps parse errors with the context "invalid ship fact", which the worker used to add itself. That lets the worker call load_ship_config, on the blocking pool, instead of repeating those steps.

Tests should pin four things: a record one byte over the bound is refused and no file is created; a file of exactly the bound loads; a file truncated to one byte over the bound is refused with the "holds more than" message; and "{}" loads as "invalid ship fact: missing field `url`".